The schema-change tests for table creation and alteration are hard to read. Each check builds a btkStrings list by hand, fetches the engine's adapter, calls createTableSQL or alterTableSQL, clears the list between engines, and mixes btkStrings counts and btkstring comparisons with std::vector<std::string> comparisons. The expected SQL is the part that matters, and it gets buried in that plumbing. I want each assertion to read as "engine X turns this table (or this change) into these statements", with plain std::string comparisons throughout. Every expected statement and every count should stay as strict as it is now.

In the test file, every check of generated SQL goes through the same steps. It declares a btkStrings list, calls adapterFor(engine)->createTableSQL or alterTableSQL into it, and then either wraps it with texts(list) for a vector comparison or indexes it directly as btkstring. Between engines it calls list.clear() and reuses the list. That reuse is fragile, because a forgotten clear would let statements from one engine leak into the next assertion. The direct indexing also forces a mix of btkstring(...) wrappers, list.count() and startsWith, next to the std::vector<std::string> comparisons used elsewhere in the file.

I plan to add two small helpers next to texts(). The first is createSQL(engine, table) and the second is alterSQL(engine, from, to). Each builds a fresh btkStrings, fills it through the adapter, and returns texts(list). Every call then starts empty, so list.clear() goes away along with the risk it carried. The tests end up comparing vectors of std::string, or single std::string elements against string literals, which gtest prints readably when they fail. I considered a fixture method or a test-local lambda. Free functions fit better, because texts() already lives at this level and the helpers need no state beyond the adapter lookup.

Some assertions index into the result, such as the Firebird generator statement and the mysql and postgresql rebuild steps. Those become std::vector<std::string> and switch to size() with unsigned literals (2u, 6u, 7u), so ASSERT_EQ does not compare signed against unsigned. The startsWith check on the CREATE TABLE for "songs" becomes find(...) equal to 0u. That is the same prefix test, just in std::string terms. The strstr check on the versioned postgresql setval now needs list[6].c_str(). I am also adding an ASSERT_EQ(7u, list.size()) after that third call, because the old code indexed [6] there without guarding the count. With a vector, an out-of-range index is undefined behaviour rather than a clean failure. The "unchanged tables give nothing" case becomes an EXPECT_TRUE on empty().

The MySQL CREATE TABLE check for the temporary table, the one near the end of the first test, does not go through the adapter's list API in that spot, so I am leaving it alone. The expected strings must not change at all. Only the plumbing around them changes, so each literal has to be carried over character for character. That covers the escaped quotes in the setval statement, which I am joining back into a single literal.

The same clean-up is happening in sibling test files. A btkstring built character by character becomes std::string(70, 'a').c_str(). Two PgConnection tests are folded together, and since the plain table is now shared, the expected row counts shift from 1 to 2. Some redundant checks are dropped from the pg and SQLite adapter tests. None of that affects this file beyond keeping the style consistent.

The tests keep pinning down the same behaviour. They cover the per-engine CREATE TABLE text, including SQLite's inline INTEGER PRIMARY KEY plus its index and Firebird's generator. They cover postgresql's column-level ALTERs versus SQLite's six-statement rebuild, the empty result for an unchanged table, and the rename rebuild that copies from the old name. They also check that the serial sequence is reset past both the copied keys and, for versioned tables, dbw_creations.